The Qt painting tests for CDC and CImageList each carry their own copy of the same rendering scaffolding. Each copy renders into a filled QImage through a CDC and then scans for pixels that differ from the background. The copies can drift apart, and every new test file would paste them again. We want one shared set of test helpers so these tests stay consistent and stay short.

Right now the CDC test file defines in an anonymous namespace the Pixels alias and kWhite. It also defines Render, which builds an RGB32 QImage filled with a background, wraps a QPainter in a CDC and runs a paint callback. Then there is Changed, which collects pixels that differ from the background or, with ink, those whose qGray is below 128. Last is Ink, which bounds the ink pixels. The image-list tests have their own Paint, which is the same render with kYellow at 40×40, and their own Painted, which is a changed-pixel bounding box. The duplication is the need.

I'll move these into a shared header under tests/support, in a kr::test namespace. I'll pull it into the CDC test with a using-directive, so existing calls to Render, Changed, Ink and kWhite keep compiling unchanged. That means the helpers must keep the same names, signatures and default arguments. The image-list file keeps its thin Paint and Painted wrappers and forwards them to Render and a new ChangedBounds(image, background). The support file has to be added to the test build. There is no new behaviour to test; the existing assertions should pass unchanged.